Several threading behaviours in the VM are wrong. When one thread runs a class initialiser that throws, the class stays marked as "being initialised" and its initialiser never runs again, on any thread. Other threads waiting on that class poll in a sleep loop. Object.wait with a huge timeout such as Long.MAX_VALUE returns at once, so wait loops spin and burn CPU. A wait by a thread that does not own the monitor leaves the monitor held forever. Synchronized methods never take their monitor. All of these should behave as Java specifies, because games depend on them.

Today initClass handles a class another thread is initialising by polling sleepMs(1) while initRunning is set. That flag covers only the <clinit> call. A waiter can therefore return while the owner is still initialising the superclass or setting constant statics, and find the class half set up. A failed <clinit> clears initRunning but leaves initState at 1 with initThread pointing at the failed thread. From then on every thread takes the early return, and the initialiser never runs again. I plan to wait on the VM's existing change signal instead of polling, using a public wrapper around blockUntilChange plus one that announces a change. The waiter loops while the state is 1 and belongs to someone else. I will wrap the whole initialisation, superclass included, in a try block. On failure it resets initState and initThread to 0, announces the change and rethrows. On success it announces the change too, so waiters wake in both cases. A state of 1 owned by the caller stays a recursive request that returns at once.

In waitOn the deadline is nowMs() plus the timeout as uint64_t. For a timeout near INT64_MAX this sum does not wrap, but the remaining time overflows when the wait converts it to nanoseconds, so the wait returns at once and a Java wait loop spins. I will move the deadline into a free function that can be tested. It returns 0 (meaning no deadline) for timeouts of 0 or below, and also for 2^40 ms or more, which is about 35 years and would also overflow the nanosecond arithmetic in the condition variable. I will also pass the remaining time to wait_for as a signed count. After the wait, waitOn re-enters the monitor even when the saved count was 0 and forces the count to 1. A thread that never owned the monitor then keeps it, with nothing to release it. It should return without re-entering, and otherwise restore exactly the saved depth.

The interpreter also ignores ACC_SYNCHRONIZED. I will record the flag when the class is defined. One helper will then run bytecode for both callMethod and invoke, and take the monitor of the receiver (or of the class object for a static method). It releases the monitor through a destructor, so an exception leaving the method also frees it.

The tests should pin down several things. A Java fixture should have one thread fail in a class initialiser while another reads the class, and the initialiser should run again, ending with initState 2. A wait without the monitor should leave owner and count at 0. A table of deadlines should cover 0, negative values, INT64_MIN, small timeouts, 2^39, 2^40, INT64_MAX and a "now" near UINT64_MAX. Finally, a wait with INT64_MAX that a notify wakes after 150 ms should use little CPU time, where a spinning wait would burn all of it.